When DISPLAY or WAYLAND_DISPLAY is set but empty, the app treats it as a real display. It then starts a GUI platform that has nothing to connect to, when it should fall back to offscreen. An empty value should count as no display, which is also how the run script reads it.

Right now KitApplication::ensure sets hasDisplay from whether getenv("DISPLAY") or getenv("WAYLAND_DISPLAY") returns non-null. An exported but empty variable, such as DISPLAY= in a CI job or a stripped environment, makes hasDisplay true. So when QT_QPA_PLATFORM is unset or empty and the mode is not Headless, we skip forcing "offscreen". Qt then tries a display server that isn't there. The platform variable is already checked with the "!platform || !*platform" pattern, so the display variables should get the same treatment.

I'll add a small local lambda that returns true only for a set, non-empty value, and call it for both variables. That is clearer than writing the null-and-empty check twice. A comment will note that the run script reads an empty DISPLAY the same way. Headless mode and an explicitly set platform behave as before. I should probably confirm the run script really does this.

Tests should cover four cases with QT_QPA_PLATFORM unset: DISPLAY empty, WAYLAND_DISPLAY empty, both empty, and one empty with the other non-empty. Each should check whether offscreen gets chosen.